Loading or cloning a scenario's modules runs everything in one transaction, and the confirmation dialogs are asked inside it. A dialog waiting on the user can hold that transaction open indefinitely. Nothing also stops another session from loading the same scenario while the user is still answering. Questions should be asked before any database work starts. Each piece of work should then commit on its own, under the scenario's lock, with the state checked again before it runs. Its notices and warnings should appear only after it commits.

Today `CargarModulo` wraps every matching sub-load in one `unidad`. `ejecutarSubCarga` checks the state, calls `ConfirmarCargue` and `ExistenDatosParaCargar`, and then copies, all while the transaction is open. Only success texts are deferred, through `m_exitos`. A rejection goes straight to `m_ui.Informar` mid-transaction, and so would any other notice. So a user thinking over a dialog holds the transaction and its locks. Nothing serialises two sessions working on the same scenario.

I'll split the sub-load in two. `preguntarSubCarga` checks the state, asks for confirmation and checks for data, with no transaction open, and returns whether to run. `ejecutarSubCarga` then runs in its own unit. It rechecks the state, because another session may have loaded the module while the user answered. If that happens it reports the rejection through `avisar` rather than `Informar`.

The outermost `unidad` takes `BloquearEscenario` right after opening the transaction. It passes the project, scenario, name, the user and an operation label held in `m_operacion`, which falls back to "Cargar Modulos" when empty.

`m_exitos` becomes a list of (warning, text) pairs. `avisar` and `advertir` queue their text while `m_profundidad > 0` and show it directly otherwise. On a failure the queue is cleared. After the commit each entry goes out through `Informar` or `Advertir`.

This means a failed unit no longer undoes earlier units, and the header comment has to say so. Clone and unload still need reworking along the same lines.

Tests should check several things:
- no dialog is shown while a transaction is open;
- a sub-load whose state changed after the question is skipped, and its rejection is shown after the commit;
- a failing unit shows none of its notices but keeps the earlier units' work;
- a second session is blocked by the lock.